When a session is lost and its own reconnect gives up, it ends and reports Disconnected. The owner's next connect then makes a brand-new session, while the server may still hold the old one, so it ends up keeping two of ours. Disconnected can also arrive while the session's task is still running, so a connect made in answer may be refused. The wanted outcome: a lost session stays with the owner, and the owner's next connect to the same endpoint re-activates it on a new channel. A new session is made only when the server refuses the old one, and the fallBackOnRefusedReconnect and reconnectFailed options go away.

Today a loss in Reconnecting ends through GiveUp into Ended in three cases: automatic reconnect is off, the task could get no memory, or an attempt was refused for what the session was opened with. In that last case, with fallBackOnRefusedReconnect on, the session calls reconnectFailed with the status, the ReconnectStep and whether the reconnect ended, then reports Disconnected. give_up_session() moves to Ended and reports Disconnected straight from the task. The owner then connects anew, and that connect always creates a fresh session.

That fresh session is the problem. The server that still knows the lost session keeps it until it times out, so for that time it holds two of ours. Reporting Disconnected from inside the task is a second problem: an owner that connects in answer can meet a task that is still running. The namespace connection already treats its own connect as the one path, with discovery, endpoint selection and the trust check. So the session's separate fall-back path, with its refusal callback and its reason strings, duplicates that path and still makes a new session where one already exists.

I could keep automatic reconnect and only teach it the refusal cases better. But then two paths would still reach the server, and only the owner's path does discovery and the trust check. I would rather make the lost session something the next connect takes over. With automatic reconnect off, the task reports ConnectionErrorApiReconnect (or ServerShutdown). It then holds the lost CreateSession answer together with its endpoint URL, and only once the task has ended does it report Disconnected. A later connect to that URL opens its channel and first re-activates the held session on it. Only if the server refuses, because it no longer knows the session or no longer takes our proof of it, does the connect create a new session on the same channel. give_up_session() uses the same hold, so the no-memory case joins this path, and the hold must only move things and allocate nothing. Because of that, fallBackOnRefusedReconnect, reconnectFailed and the ReconnectRefusal.h include go.

Some edge cases need care. A connect that ends before any answer, through a time-out or a closed link, has to leave the session held for the next try. A close during the re-activation has to end that session on the server, just as it does a session under creation. A close also lets go of the held session, so begin_close clears it. A connect to a different URL must not take the held session. When the task reports the loss, it takes the listener under stateMutex_ before end_task(), because the next connect may replace the listener. A throw from that listener is swallowed, and the session stays held.

Beyond this file, the state table needs an Ended to Connecting move on Connect, and the header comment needs the re-activation rules. The namespace connection has to turn bAutomaticReconnect off and drop bFallBackOnRefusedReconnect and reconnect_refusal_reason. Its comment about connects refused with BadInvalidState during a self-reconnect goes too. The code that takes a held session in a connect's task and re-activates it still needs writing and checking against the connect path.

Tests should pin these down. A loss with automatic reconnect off reports ConnectionErrorApiReconnect and then Disconnected, and a connect made from inside that callback is accepted. The next connect to the same endpoint sends ActivateSession for the old session and no CreateSession. A refused re-activation is followed by CreateSession on the same channel. A time-out keeps the session for another connect. A close in between means the next connect creates a new session. A connect to another URL never re-activates the held one.